Listeners lose blocks when the main thread is busy, because a captured block only reaches the worker once the event loop gets to it. A disk that stalls under the MP3 copy can also hold up the broadcast. Stopping is fragile too. If the worker's run hangs in the codec, the stop throws halfway and leaves capture, the relays and the MP3 copy open. A stuck disk can hang the stop outright. A failed recording is reported but never closed. The stop should always close what it can, report the first failure once, and leave the next start working.

Today `ACMIBufferFull` runs on the main thread. It copies the captured block into the codec's input and starts the worker with `taRun`, but only if the thread is idle and `ACMC` is active. That makes every listener's block depend on how soon the event loop reaches this notice. A slow dialog, a directory call, or anything else busy on the main thread delays or drops blocks. I want capture to hand the block to the worker on its own thread through a new `OnBlockCaptured` hook, handled by `ACMIBlockCaptured`. `ACMIBufferFull` then only measures the block, updates the display and sets `LineCapacity` for the next run. Since the first run may now start before any notice arrives, `openAudioPath` has to set `LineCapacity` before `ACMI->Open`. Blocks that find the previous run busy are still dropped, but now a `DroppedBlocks` atomic counts them. The relay tests can read that counter instead of wrapping `OnBufferFull`, which no longer decides anything.

Handing blocks over on the capture thread raises an ordering question. Nothing may start a run after the stop has decided to close the codec stream. My plan is an `endRun` step that first calls `ACMI->StopDelivery()`, then `taTerminate`, then waits. With delivery stopped, the run being waited for is the last one. A failed start has the same problem: once `ACMI->Open` has succeeded, capture may already have started a run. So its undo step closes capture, terminates the worker and waits `RunEndWaitMs` before the codec stream is closed after it.

The stop is the bigger problem. Right now a run that does not end within ten seconds makes `Stop` throw. `RelayStop`, `ACMC->SetActive(false)`, `ACMI->Close()` and `Mp3File->finish()` are all skipped, and the station is left half open even though the scope guard marks it stopped. I'll wrap each closing step so it runs even when an earlier one failed. The first exception is kept and rethrown only after the last step, so the user sees one report. I'm choosing this over a single try around the whole body because the steps are independent, and skipping them is exactly what leaves resources open.

If the run really hangs, closing the codec stream under it would pull its input away. So when `endRun` returns false, the stop leaves `ACMC` active and records "The worker run did not end". The next start's `openAudioPath` sees `ACMC->Active()`. It checks with `WaitForRun(0)` whether the run has ended by now, and if so closes the stream before reopening. If it has not, the start refuses with an error rather than touching a stream in use.

The wait itself comes in two stages. The first uses `kRunEndWaitMs`, which I'm lowering to 1000, since a run finishes well within its one-second block. If that is not enough, the likely cause is a recording that waits for a full disk, so I call `RecordFile->releaseWaiting()` and wait again for the configurable `RunEndWaitMs` (default 10000). Tests can shorten that. `Mp3File->finish()` has to stop blocking on a disk stuck in the kernel and return false instead, leaving the writer to close the file later. That becomes an `EInOutError` naming the file. The MP3 writer also gets `setRemoveIfEmpty(true)`. A recording failure should post `endFailedRecording` to the main thread so the file is actually closed. These members and the writer methods still need to be added in the header and in `QueuedFileWriter`.

Tests should cover several cases. With a codec made to hang, a stop should still close the listener port, capture and the MP3 copy, report exactly once and end stopped. Once the run is released, the next start should work. With a FIFO standing in for a stalled disk, listeners should keep getting blocks and the stop should not hang. The relay tests should see zero dropped blocks.